The benchmark's grid-scroll measurement always pages through the whole catalogue before it reports anything. When all I want is a quick look at frame times, for example while working on how poster placeholders are painted, that takes far too long. I want an optional second command-line argument that stops the scroll once that many titles have been paged in. The first argument should still set the number of runs, and leaving the second out should keep today's full scroll.

Today main reads only argv[1], into runs, clamped to at least 1. scrollGrid loops with while (true) and pages in more titles whenever the grid reaches atYEnd, leaving the loop only when there is nothing left to load. That means a scroll run costs as much as the catalogue is large. The frame timings come from the beforeRendering and afterRendering connections made before the loop, so a shorter scroll still produces real frames, just fewer of them. I'm working on caching placeholder images so new cards during a scroll don't each repaint their gradient and initials, and I want to check that quickly.

I'll add a file-scope scrollLimit that defaults to std::numeric_limits<qint64>::max(), which needs <limits>. The loop condition becomes movies.items().size() < scrollLimit, so with no second argument it is effectively the same as while (true). If argv[2] is given, it is parsed with toLongLong and clamped with std::max(1LL, ...). A non-number parses to 0 and so becomes 1, which stops the scroll almost immediately rather than running forever. The check only happens at the top of each pass, so a page can push the count past the limit; the limit is a "stop once at least this many" threshold, not an exact count. I should make sure whatever runs after the loop still copes with a grid that is not at its end. The header comment should describe the new argument. A test should check that a small limit ends the scroll early and still reports frames, and that leaving the argument out gives the full scroll.